The shared test helpers live in loose lowercase namespaces such as testfiles, programtest, managementtest and editortest. They stand outside the project's kq namespace and do not match its naming style. The tests should reach these helpers through one consistent kq-scoped naming.

Right now the dialog record tests call testfiles::readBytes to check the 1256-byte project file. They call testfiles::writeBytes to make a padded dialog file for recordCount. Nothing is wrong with what these helpers do. The trouble is where their names live. The helpers sit in top-level lowercase namespaces, while the code under test is in kq. Other test files mix testfiles, programtest, managementtest and editortest with kq the same way. I want the helpers to move under kq as TestFiles, ProgramTest, ManagementTest and EditorTest.

I could add namespace aliases to keep the old spellings working, but that leaves two names for the same thing. Instead I rename the helper declarations and update every caller: the program builder, plugin run and tavlen tests, and this file. In this file I write the full kq::TestFiles:: qualifier instead of relying on a using directive, so the call sites say where the helper comes from. Behaviour must stay the same, so the existing byte-size and content comparisons are the check. After the rename, any leftover old-namespace reference will fail to compile, which finds the callers I missed.